Painting the composition grid over the picture in the canvas is slow: each repaint spends several milliseconds on the grid alone, and this makes panning and zooming stutter. The grid should look the same, with dark casing and a light line, but draw much faster.

Right now paintGrid draws every line twice with QPainter::drawLine on fractional QPointF coordinates. The first pass uses a 3-pixel translucent black pen and the second a 1-pixel translucent white pen. Stroking a wide pen at subpixel positions is the costly path, and it takes several milliseconds per paint. I could cache the grid in a pixmap, but then it would have to be rebuilt on every zoom and resize. I prefer filling axis-aligned rectangles on whole pixels. I round each line position with std::lround and shift it left or up by width / 2, which is 1 for the casing and 0 for the line, so the white line sits centred in the dark band. I also round the extents from w and h.

Edge cases: the lines stop at the rounded image edge. The x/step loop is unchanged, including the 8-pixel minimum step. A test should check that the pixels at a grid position and its neighbours get the same dark and light colours as before at a few zoom levels.